After "Setup" writes every parameter, the failure message lumps all failed commands into one figure: "did not reach the drive or were refused by it". The user can't tell whether the drive answered ERR2, never confirmed a command that went out, or the command was never sent. The message should give each kind its own count.

Right now the simulated-drive test expects a single sentence: "77 of 77 commands did not reach the drive or were refused by it, the first \"SMOD256\" (...)". The fault is either a refusal (ERR2) or a timeout, and the wording is the same for both. The write-all code now sorts each failed command into one of three kinds: refused, went out but not confirmed, or could not be sent. The message names only the kinds that happened, in the form "Of N commands, .... The first: \"X\" (reason).". So this test has to follow it. When the fault is a refusal, all 77 fall under "the drive refused 77". When it is a timeout, every command still goes out, so all 77 fall under "77 went out but the drive did not confirm them", not "could not be sent".

I'll build the expected string with two arguments chosen by the `refuse` flag: the category clause and the first reason (ERR2 or the timeout text). I'll keep the check that `Received(77)` is still 77, which confirms the commands went out in both cases. That is what separates "not confirmed" from "not sent". The first command, SMOD256, stays the same.